The datasheet test for the core-family rules only accepts a row that gives all three of A_e, l_e and V_e, and most makers' catalogues list just A_e and V_e. As a result the ER, EQ, PQI, UT and UI families, and most of the planar ones, go unchecked against any published figure. I want rows with only some of the figures to count, and more families checked. The PQ notes should also say where the IEC 63093-13 figures agree with the rule. Parts that stay off should be listed as known deviations, each with its reason, so that none drifts further unnoticed.

Today WorstDeviation takes a DatasheetRow, computes the family's geometry from its letters through FamilyGeometryOf, and returns the worst of three relative errors. Each error divides the computed value by the published area, length or volume. EffectiveParametersAsTheDatasheets requires this to be at most 0.03. KnownDeviationsFromTheDatasheets runs the same function over rows that are known to miss, each with a tolerance and a sentence saying why. Every row has to give all three figures. A catalogue line that lists only A_e and V_e can only go in if I invent an l_e, and I won't do that.

The simplest way to mark a missing figure is 0, since no real part has a zero area, length or volume. As the code stands, a 0 would make the division blow up and the row would fail. So I give WorstDeviation a small helper that returns 0 deviation when the published figure is not above zero, and take the max over the three as before. I could make the fields std::optional<double> instead. That is more explicit, but it changes the field types of the struct for no real gain. I note the 0 convention in the struct's comment. The risk is a row with every figure zero, which would pass trivially, so every row I add gives at least two figures.

With that in place I can add the rows I have. These are EPCOS ER 35/20/11, TDK ER25.5, Ferroxcube ER48/21/21, TDK EQ20, the Magnetics planar ER 25/5.5 on the EQ 25/6 outline, TDK PQI26/12, a UT 20 from the OpenMagnetics test suite, and the U93/76/16 with I93/28/16 pair from both Magnetics and Ferroxcube. I also add IEC 63093-13 table 3 for PQ 32/30, 35/35 and 40/40. All of these should sit inside the 3 % bound.

The PQ rows change the story in the known-deviations table. The old notes explained the TDK PQ misses by the back the datasheet implies, as though the rule were fine and the datasheet odd. With the standard's own figures inside 3 %, the honest wording is that the makers' older figures run high and IEC's agree. The tolerances of 0.19, 0.22 and 0.14 stay as they are. For PQ 35/35 I keep the argument about a 302 mm² back against the 254 mm² the full depth C gives, because it still holds. The geometry header's PQ and EP comments get matching sentences.

Several parts stay off, and each one goes in the known-deviations table rather than being dropped. EPX 7/9 is about 38 % short on A_e, because its oval post is F wide with no letter for its length, so it is taken as round; I allow 0.5. PQI16/7.8 is about 6 % short, from taking the plate's back as the PQ half's; I allow 0.07. The TDK EL25X8.6 pair runs 3 to 4 % over, because EL is handled by the E pair's full-box rule; I allow 0.04. Ferroxcube ER28 is about 6 % over where the other ERs agree, probably a narrower back than the letters give; I allow 0.07. The LP 42/25/15.8 comes from a test suite that names no maker; I allow 0.1.

The tests then pin two things. Every new full-or-partial row must stay within 3 %, and each flagged part must stay under its stated tolerance. I still need to check whether that loop also requires the worst deviation to exceed 3 %. If it does, the EL row's 0.04 only fits if the real miss is just over 3 %, so I confirm the number before relying on it.